In DrawBadge, the label is cleaned once to test whether it is empty, and then the same text is cleaned again inside the section builder. The value is cleaned there as well, and the upper-casing step makes yet another copy. Rendering a badge should convert and clean each input string exactly once, without extra copies. The drawn output must not change, and the work stays small on a path that runs on every request.

Right now the `add` lambda takes a UTF-8 `string_view`, runs `CleanText` on it, and then, when `g.upper` is set, assigns `UpperText(s.text)` back. Just before that, `DrawBadge` already calls `CleanText(label)` to decide whether a label section exists, so for a non-empty label that result is thrown away and the work is done twice. I want `add` to accept a `std::u32string` by value. Callers then give it text that is already clean. The label's cleaned string can be moved in, and the value can go in as a temporary from `CleanText(value)`. Inside the lambda, `s.text` becomes either `UpperText(text)` or `std::move(text)`, so the non-upper case never copies. That needs `<utility>`, and `labelText` can no longer be const. I don't keep the string_view parameter with a cache flag, because passing the u32string by value is simpler and lets the caller's temporary flow straight through.

Behaviour has to stay the same. An empty cleaned label still skips its section, and the value is always added. Width and tracking are still computed on the final, possibly upper-cased text. A test should confirm that badges with and without a label, and with upper-casing on and off, produce byte-identical SVG output.